When a wired (non-Bluetooth) link to the master drops after it had been working, the "Connection lost" warning says "Unable to connect to device.", as if the connection had never been made. When the link drops before the master answers, the user gets a bare sentence with no headline. The wording is misleading and gives no guidance. The first case should say the link was lost and tell the user what to check before reopening the device. The second should say the device could not be connected and give the early loss as the detail.

In `MainWindow::onConnectionLost`, an explicit cause is shown as-is. Otherwise, for non-Bluetooth links it branches on `wasConnected`. The connected branch currently reports "Unable to connect to device." That wording fits a link that was never made, not one that dropped. The not-connected branch reports only "The link was lost before the master answered." I want the connected case to read "The link to the master was lost." with actionable informative text: check the cable and the master's power, then open the device again. The never-answered case should take the "Unable to connect to device." headline, with the early-loss sentence as its detail. Splitting headline from detail suits a warning box with informative text, so I'll use `showWarningDetails` for both branches. The cause and Bluetooth paths stay as they are.

In the data-driven `lostLinkTellsTheUser` test I'll add a `details` column and compare the recorder's `informativeText` alongside title and text for both rows. The test should still check that `acCloseDevice` is disabled and `acOpenDevice` is enabled. Other tests that expected "Unable to connect to device." after a live link dropped need their expected text updated to the new headline.